This file has drifted from the project's usual formatting. A system header sits out of alphabetical order, and one loop in LeaseSampler::stop is squeezed onto an overlong line. It should read like the rest of the code, without any change in behaviour.

Right now <sys/stat.h> comes after <unistd.h>, so the POSIX headers are not alphabetical. It belongs between <spawn.h> and <sys/wait.h>. In LeaseSampler::stop, the loop that flushes still-open holds into done_ packs the range-for header and its push_back onto one very long line. That line probably trips the formatter's column limit and is hard to read. Both problems are most likely leftovers from hand edits made while the sampler was being written.

I will only move the include and wrap the loop so its body sits indented on its own line. I will not rewrite the loop or reformat the whole file, because the cleanup should stay small next to the writer-check work going on in other files. Behaviour stays identical. stop still clears running_, joins the thread, records last minus first in milliseconds for every open hold under its file, clears open_, and returns done_. The existing tests and a build should pass unchanged, and the formatter should have nothing left to report for this file.